The forms layer keeps its fixed objects and its object table in process-wide state. These are the application form, the frame object, the command line, and the id-to-object lookup. Any code can reach them without saying which interpreter or text state it works for. That blocks running more than one interpreter, and it makes tests depend on hidden global setup. The wanted outcome is that every forms lookup is explicitly tied to its owner. The fixed objects then belong to a given interpreter's forms state, and handle lookup and destruction go through the text state that owns the objects.

Today the dispatch tests call obj_command_line() and obj_frame_object() with no arguments, and they resolve a handle with obj_get(dead) before passing the result to obj_destroy. Those calls reach shared globals. The object under test therefore comes from whatever global forms state exists, not from the interpreter the fixture built. The code now moves the fixed objects into a per-interpreter forms state, reached as forms_of(interp). The object table moves under the text state, ts(). So these call sites need the owner spelled out.

In this file I am only threading the owner through. The fixed objects come from forms_of(interp_), the fixture's interpreter. Handle lookup becomes obj_get(ts(), dead), which matches obj_last_id(ts()) and window_new_child(forms_of(interp_), ts(), ...) elsewhere in the suite. I could pass interp_current() to forms_of, as the static helpers in the routing tests must. Within a test method, though, interp_ is the direct and clearer handle. obj_destroy already takes interp_current(), so that argument stays as it is.

The behaviour checked here must not move. The HandlesThatNameNothing test still destroys a text control and then probes dead and malformed handles. The SetterRulesAndRefusals cases still expect ERR_NOT_ALLOWED_ON_OBJECT when setting ids 11 and 2 on the command line and id 11 on the frame object, with "1" read back. GeometryFollowsTheNativeWindow still expects setting id 40 on the command line to be refused. If these tests pass unchanged apart from the extra arguments, that confirms the fixed objects keep their identity under their owning state. The lookup through ts() must also still see the destroyed handle as gone. Other suites, including the objects, clipboard and key-routing tests, need the same threading, and so does the production code behind these functions, which still needs a look.